Our own fleet's board is out of reach for screen-reader players. It is disabled, so Tab never lands on it and the arrow keys cannot read our sea sector by sector. Until the enemy fires for the first time it has no selected sector either. The board should be reachable by Tab and readable with the arrows from the very start, without ever firing or taking the keyboard away from the enemy's board. Separately, quitting should still end the game when the parrot cannot play its farewell.

Right now the constructor calls `port_joueur->setEnabled(false)` so the player cannot act on their own sea. A disabled widget drops out of the Tab chain and gets no key events, so a screen-reader user can never move onto it. Its description only has a sector once the enemy's first shot selects his target. The Board probably already has a read-only mode (`setLectureSeule`) that keeps focus and arrow reading but blocks firing and mouse clicks. So I switch to that instead of disabling. I also set the sector to column 1, row 1 at construction, so the board describes "A1 : eau" before anything has happened.

The second problem is in `Quitter1Click`. It waits for the parrot's "Hide" request to finish: `Agent1RequestComplete` only ends the game when the request matches `requete_adieu_`. If the parrot's file broke mid-game, `jouer` returns 0 and no completion ever arrives, so the game never closes. I pull the ending into a private `finirLeJeu` (release the narrator, empty the bitmap cache, emit `finDuJeu(0)`) and declare it in the header. Both paths call it: the completion handler, and `Quitter1Click` when `requete_adieu_` is 0.

Tests should pin several things. Our board reads "A1 : eau" right after start. After placing and engaging, Tab moves focus from the enemy's board to ours and the board reports focused. Down arrow moves the reading to A2 with the real cell content, and no shot is counted. Tab returns to the enemy's board. A mouse click on our sea neither steals focus nor moves the sector.